When a shot hits an enemy today, the only feedback is the enemy's hurt state and the hit sound. With the sound off, a hit is hard to see. I want a small burst of sparks at the point of impact on every shot that lands, so hits read clearly on screen.

In ShotHitsEnemies, a shot that overlaps an enemy sets e.Hurt and plays SoundEhit. Then, unless it is the gold splicer, the shot stops existing. Nothing visual marks where the shot struck. The flair effects module (effects/flair.h, with a matching sprite sheet that the pause screen also draws from) is the natural home for a spark burst. So I'll include it and call AddHitSparks right after the sound. I'll place the sparks at the shot's horizontal centre, (s.Right - s.Left) / 2 + s.Left, at s.Top, which is the leading edge of an upward shot. I have to capture this before s.Exists is cleared, though the rect probably stays valid either way.

The gold splicer pierces and can strike several enemies in one frame, so it sparks once per enemy. That seems right. Corrupter and boss handling further down is unchanged. AddHitSparks probably draws from the game's random stream, and I need to check that. If it does, any replay or determinism tests must expect the new draws. A test should confirm that a landed hit creates sparks at the expected position.